When the command-line tool cannot open the chosen serial line, the error it reports is not the one that actually happened. The reason text comes from one attempt, and the error number used to explain the trouble comes from a second, separate attempt at the port. Opening a line should report the real failure, number and description together, from a single attempt. It should also fit the asynchronous way the serial layer now opens ports.

Today openLine calls OpenSyncPort synchronously and gets back only a boolean. On failure it takes the reason from c.cmd.LastCommError, then calls TestPortAvailable to open the port again just to get an error number. It builds a CommError from those two unrelated pieces and passes it to describeLineTrouble. A second open can fail differently or even succeed, so the number and the text can disagree. On success it records the port in host.portAccess.SyncPort. The serial layer is being moved to coroutines: tryPort, TestPortAvailable and ListSerialPorts now return Tasks, and ports open through an awaited openPort. I want OpenSyncPort to be awaited and to return the CommError itself, with number 0 meaning success. Then a single attempt supplies both the message and the describeLineTrouble input, and the retry goes away. The success path stores the port in host.linePort instead.

Because openLine now awaits, it has to become a Task<int>, and so does openChosenLine. openChosenLine should take the CliRequest by value, because a reference may not outlive a suspension; the find command already does this. Every caller of these functions probably has to co_await them, and that still needs a look. A test should check three things: a failed open reports the description from that one attempt, no second open happens, and success sets linePort and returns Success.